The mesh window's Save and Remove buttons only know about the character mesh. With only a weapon loaded, Remove leaves the weapon on screen and Save has nothing to act on. Closing and reopening the mesh or animation window also empties their fields, even though a mesh and animation are still loaded. I want Save and Remove to act on the character, or on the weapon when no character is loaded. After a removal, the window should show whatever is still loaded. A reopened window should show what is loaded now, and nothing for an animation while the rest pose is on.

Right now `remove_command` calls `remove_mesh(app_state.mesh)` and nulls the pointer, and `remove_mesh` blanks fields 1007, 1017, 1018 and 1019. `save_command` passes `app_state.mesh` straight to `save_mesh_command`. `app_state.weapon_mesh` is never touched by either button. The name, triangle, bone and class fields are filled only once, by `show_mesh_fields` in the loader at load time. So `open_mesh_window` runs `sync_mesh_checkboxes` but writes no fields, and `open_animation_window` writes nothing at all. Nothing in `app_state` remembers the file names, so a reopened window has nothing to rebuild its fields from.

The root problem is that "which mesh is the user looking at" exists nowhere. Save, Remove and the displayed fields have to agree on it. I'll add one helper, `mesh_on_show`, that returns the character mesh, else the weapon mesh, else null. It returns a pointer to the `app_state` slot, so callers can tell character from weapon by address and pick the right file name. I could add a separate weapon button instead, but the window has no such control and the rule "character first, then weapon" is easy to state. `app_state` needs `mesh_file_name`, `weapon_file_name` and `animation_file_name`, set by the loaders. `show_mesh_fields` moves here next to the field constants and learns to blank the fields for a null mesh. `show_current_mesh` and `show_current_animation` then rebuild a window from state.

Removing the weapon also has to release `weapon_animation`, since that rest pose belongs only to the weapon. Removing the character must leave `app_state.animation` alone, because an animation outlives its mesh. With nothing loaded, Remove should only blank the fields and return. After a real removal I bump `mesh_changes`, and the loader bumps it too. Save probably compares that counter across its file chooser, so it does not write a mesh that was swapped out meanwhile. In the same spirit, `load_animation_command` should warn when the mesh vanished while its chooser was open. `clear_animation` must forget the animation file name as well.

In `show_current_animation` the rest pose counts as "no animation": when `rest_pose_animation` is set, the name, frames and current-frame fields stay empty. Otherwise it writes the stored name and `num_frames`, and lets `show_current_frame` fill the frame field. Ordering matters for the animation window: the fill has to come after `show_tool_window`, because that call presumably stores the window into `app_state.animation_window`. The mesh window's pointer is already assigned before its sync calls, so that fill can stay where it is.

Elsewhere, the mesh constants leave the loader file and the header gains declarations for the new functions. `save_mesh_command` loses its parameter and says "No mesh loaded!" when nothing is on show, so the table can bind it and `remove_mesh_command` directly. While I'm in the textures plumbing, `reload_command` should call a `reload_listed_textures` that tolerates null. That function keeps the list's selection when it regenerates.

Tests should load a character and then a weapon, and click Remove three times. The first click clears the character but keeps its animation, and the window names "rifle.tkm" with class "weapon". The second clears the weapon and its rest pose and empties all four fields. The third does nothing harmful. A second test should destroy both windows, load things and reopen them, checking the names, counts and current frame (frame 6 shows as "7"). It should then press Reset and confirm a reopened animation window is empty.